The test harness that builds a panel no longer matches the panel's constructor. MainDialog now has to be given the application's hook on modal runs, the thing that places message boxes over the innermost dialog and keeps modal windows on their display. The page area is now reached through the panel's view. Tests need to construct the panel the way the application does, and still be able to read its page buffer.

PanelUnderTest builds a MainDialog from only the document, a parent, an id, a folder string, the file and the lock time. The MainDialog constructor now also takes a ModalDialogStack. MainApp owns one and passes the same stack to its WxPrompter, so the harness needs a stack of its own that lives as long as the dialog. I'll make it a member declared before m_dialog and pass it into the constructor. A stack shared at file scope across tests would probably carry state from one test into the next, so a member is the better fit.

I'll also add a ModalDialogs() accessor so tests can inspect the hook the panel was given. PageImage and VisiblePageRect go through View().Area() now that GetPageArea is gone, so I need the PageArea and PageView headers included. The configuration-dialogs and panel-store headers also come in, probably because MenuDlg and the other dialogs are now reached through Dialogs(). The bench panel needs the same member and the same constructor argument. Tests should confirm that the panel still starts, and that a modal run goes through the stack that was handed to it.